Changing the display's mode from the command pages runs its own separate code for the busy frame, error report and confirmation words. It should behave like the other long operations, such as writing a schedule, so every command reports success and failure in the same way.

Today change_mode opens a CommandScope on the host and returns if the scope cannot be opened. It then calls monitor->mode_change_request. On 0 it shows the done text through showConfirmation on ui.statusBar, and on anything else it calls frame.report. The schedule page is moving to LongAction, built from host, *monitor, ui.statusBar, an empty QString and false, whose finish takes the result and the success text. I want the same here so that the handling is identical. Once both are converted, this file no longer needs status_bar_style.h.

The comment still matters, because nothing on the page changes and only the status words show that the display accepted the mode. Unlike the schedule page, nothing needs to be restored on failure, so the return value of finish can be ignored. A test should check two paths: a successful mode change shows the done text, and a failing one reports the error the way frame.report did.